Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and trailing comments use inconsistent spacing. The code should conform to the formatter's output so that later edits produce clean, reviewable changes instead of unrelated whitespace noise.

In this file, two lines exceed the column limit. One is the y computation in tiledPosition, a long qMax expression with the modulo offset. The other is the scaled-and-converted QImage in readableTextOn. Both should wrap the way the formatter would. The y assignment breaks after the equals sign, with the whole qMax call on one continuation line. The image chain breaks before .convertToFormat, aligned under the call. No expression, operand or argument order changes, so the tiling rows and the text-colour mean behave exactly as before.

I treat this as a formatting pass across the tree, not a one-file fix. Elsewhere, a long OpenSql call in ClosedWindows::check wraps its trailing m_store argument, and a trailing comment's double space drops to one. I make no hand-tuned edits, so rerunning the formatter leaves these files unchanged. No behavioural test is needed. The existing build and tests should pass untouched, and a formatter check should report clean.